The frame-decoder fuzz target builds a fresh decoder context for every input and disposes of it afterward. It also only ever exercises whichever kernel set the process happens to pick. That means bugs caused by state left over from earlier frames are never reached, and the processor-specific kernels get no coverage of their own. I want the target to reuse one long-lived context per picture size, return it to its freshly created state before each input, and alternate inputs between the plain and processor-specific kernels. Allocation failure should be loud rather than silently skipped.

Today LLVMFuzzerTestOneInput picks a size from kSizes and a format from kFormats. It then calls NewKorvParamsPtr and, if that returns nothing, quietly returns 0. At the end it calls DisposeKorvParamsPtr. Every input starts from a brand-new context, so reuse-related paths never run: a context that has already decoded other data, any caches, and teardown/reset logic. A context that fails to allocate also hides a real problem by looking like an uninteresting input.

I'll keep a static array of contexts indexed by the size slot, so I need a kSizeCount constant in place of the inline sizeof expression. A context is created lazily the first time its slot comes up. If that creation fails, I trap, since a silent return would mask the failure. Before each input I call a shared helper, fuzz::ResetDecoder, so each run starts from a known fresh state and crashes stay reproducible one input at a time. A second helper, fuzz::AlternateKernels, flips between the plain and the processor-specific kernels on each call. Both helpers live in a new codec_fuzz_support.h, which replaces the direct include of korvo.h and probably includes it in turn. That header and its implementation still need writing, and the fuzzer build has to pick them up. Whether ResetDecoder really restores every field that NewKorvParamsPtr sets needs a careful look; otherwise findings become order-dependent.

The output buffer is still an exact-size heap block allocated per input, and the stream points into the input data. So at the end of each run I clear pixMap->baseAddr and stream rather than leave dangling pointers in a context that outlives the input. rowBytes and pixelFormat are set fresh on every input. A reasonable check is to run the corpus repeatedly and confirm that single-input replays reproduce any findings. Both kernel sets should also get hit: alternation depends on call order, so it's worth making sure a replayed crash still hits the same kernel set.